Pasting an oversized link from the clipboard gives a misleading message. When the copied text is a Pelk link padded out to megabytes, the app says "Copy a Pelk Link first, then try again." The user did copy a link, so the app should say the link is too long. Huge text that plainly is not a link, such as prose or mostly whitespace, should still be handled as it is now.

Today `openClipboardLink` trims the clipboard text and hands it to `parseURL`. If that returns nothing, the only outcome is the generic "Copy a Pelk Link first" report. Our URL parser stops at `UrlComponents::maxParseBytes`, so a link followed by megabytes of characters never reaches `PelkLink` and never gets a chance to raise `LinkError::Code::tooLong`. The test table even pins this down: "MegabytesOfALink" expects `nothingUsable`. I don't want to lift the parser cap. Instead, when parsing fails and the trimmed text is over the cap, I route it to link parsing anyway, but only if it could be a URL. That means no byte at or below 0x20 and no 0x7f. To do that I split `openLink` so that a new `openLinkText` takes raw text and builds the link with `PelkLink::fromString`. `openLink` then forwards `url.string()` to it, so both paths share the busy check and error reporting.

In the tests, "MegabytesOfALink" now expects the too-long message, which I read from `LinkError(...).what()` as the invalid-link case does. I drop the plain 4 MB run of 'a', since that now counts as possible URL text. I add a case of megabytes of whitespace around a single word: trimming leaves a short "a", which probably parses and is then rejected as an invalid link. I also add megabytes of repeated "word ", whose spaces rule it out as a URL, so it should still give `nothingUsable`.